Exchange rates in xcngrate.dat are accepted as usable if they are anything above zero. A tiny positive rate, such as 1e-300, is accepted, and converting a price at that rate gives huge or overflowing amounts in the chosen currency. Rates too small to convert an allowed price sensibly should be refused, just like zero or negative rates. They should be reported as data problems with a clear message stating the smallest rate allowed. A zero or negative rate should still get the existing "must be above zero" message.

Today TExchangeRates treats a rate as usable when it is found, numeric and greater than 0. That one test appears in three places: Usable, Convert (which divides usDollars by rate.Value) and Problems. Nothing stops a vanishingly small positive rate. Dividing an allowed price by it can overflow or produce amounts far beyond what the order code can hold. Elsewhere prices and quantities are being capped near 1000000000, so the rate needs a matching floor.

I'll put a single MinExchangeRate constant of 1e-9 in the header beside the class and update the Usable comment to match. All three checks then compare with >= MinExchangeRate, so they cannot drift apart. A rate of exactly 1e-9 stays usable. Even at that floor the order can still refuse a line, because 123.40 dollars becomes far more than the line cap. The order page handles that case with its own warning. In Problems, a non-numeric rate keeps the "not a valid floating point value" text, and a numeric rate at or below zero keeps "must be above zero". A positive rate below the floor gets a new message saying the rate must be at least 0.000000001. That string is written out by hand, so it has to stay in step with the constant.

Tests should cover a rate just below 1e-9, which should be unusable, left unconverted, and reported with the new text. A rate of exactly 1e-9 should be usable. Zero and negative rates should still get the old message. The order-page test at the smallest rate relies on 1e-9 being accepted.